In the whole-line key mode, pressing Enter inside a line where Enter splits (the ready start) only adds an empty line after the whole line. It should split the line at the cursor instead, with the rest starting a new line at the left margin. The headless test harness must also be able to exercise this.

Today HeadlessEdit's constructor takes the file bytes, a key script, the option word and wholeLines. When wholeLines is set, it installs a hooks.expand lambda that calls app::wholeLineKeys with the key, the session and the shadow. wholeLineKeys is gaining an enterSplits parameter, and the splitting only happens when that is true. So the harness has to carry the flag through, or tests cannot drive Enter the way ched FILE gives it at the ready start.

I add a bool enterSplits to the constructor, captured in the lambda and passed on. The header declares it with a default of false, so existing callers keep Enter's old whole-line behaviour. The tests' saved helper forwards it. Those tests should pin down several cases: a split inside a line, a split on the line's first character, Enter after the last character giving an empty line, a split on the first row of a long line, undo taking the split back in one step, and a page mark not being split.